Several source files each carry their own private copies of small ASCII text helpers: trimming blanks and control characters, reading a hex digit, comparing case-insensitively, and upper- or lower-casing a string. The copies have drifted. One blank test ignores NUL and another counts it as blank; some compare through upper case and some through lower case. This makes parsing and matching rules hard to reason about and easy to break. I want one shared implementation of these helpers, used by the numeric conversion code, command-line parsing and RPC routing, so the rules are defined in a single place.

In the conversion file, `IsBlank`, `TrimBlanks` and `HexValue` sit in an anonymous namespace. `ParseIntegerSyntax` skips leading blanks with `IsBlank` and reads hex digits with `HexValue`. `ConvertTextToInt32` and `ConvertTextToInt64ViaDouble` trim their input with `TrimBlanks`. The command-line code has its own `IsBlank`, `Trim`, `HexDigit` and `EqualsUpperAscii`, and the RPC files have `UpperAscii`, `LowerAscii` and `EqualsIgnoringCase`. These are near-duplicates with small differences. The one that matters here is that this file's `IsBlank` returns false for NUL (`c != 0`), while the command-line one treats any byte up to 32, NUL included, as blank.

I will put the helpers in a shared `base/ascii.h` and call `ascii::IsControlOrSpace`, `ascii::TrimControlAndSpace` and `ascii::HexDigitValue` here. The other files will use `ascii::EqualsIgnoringCase`, `ascii::ToUpper` and `ascii::ToLower`. I could instead keep each file's copy and just align them, but then the next edit would let them drift again. The hex helper is identical in both places, so it moves over with no change in behavior. The decimal branch in `ParseIntegerSyntax` keeps its inline `'0'..'9'` check.

The risky case is NUL. The shared blank test has to pick one rule, and this file and the command-line code currently disagree. I need to read the shared helper's definition. If it counts NUL as blank, then text with leading or trailing NUL bytes, which used to fail parsing here, would now be trimmed and accepted, or the reverse would happen for command-line arguments. Tests should fix the NUL behavior for both conversion functions and for `ParseIntegerSyntax`. They should also cover empty and all-blank input returning zero, mixed-case hex digits, a non-hex byte being rejected, and case-insensitive matching of operation names and argument keys.